Parsing a short decimal text into a double costs more than it should on 32-bit x86 builds. Every digit is multiplied and added in a 64-bit value, and there each step needs pairs of registers. Most numbers in real cells have few digits, so they should parse faster on i386. The results must stay exactly the same, including which texts are accepted or rejected.

Today bShortDouble accumulates every mantissa digit into the uint64_t m, before and after the point, and checks each step against kExactBelow (2^53). On i386 each of those multiply-adds works on register pairs, and the common case of a handful of digits pays for it. Nine decimal digits stay below 10^9, which fits in 32 bits and is far below 2^53. So I plan to read the first nine digits into a uint32_t with no bound check, then widen to m and continue in 64 bits with the existing test for any further digits. I prefer this to reading words of digits at a time, because this parser walks bytes up to pEnd and has to handle the point anywhere.

The tricky part is the fraction. The nine-digit budget spans the point, so after '.' the 32-bit loop runs again only while nDigits is below nine. m takes m32 only if the total is still at most nine. Otherwise m already holds more than nine digits and must not be overwritten. Counting nAfterPoint inside both loops would be clumsy. Instead I remember the digit count at the point and subtract it afterwards. Tests should cover digit counts at and around nine, split at every position across the point. They should also cover a leading point (".5"), a trailing point, and long mantissas right at and above 2^53, both before and after the point.